Writing a key with the platform-style profile write can put the value somewhere the program's own INI reader never looks. The writer is more forgiving than the reader. It treats a hand-edited header like "[ Engines ]" as section Engines, and a line like "  Google = old" as key Google, and edits them in place. The reader does not accept either line, so after the write it still cannot find the value. The writer should find sections and keys exactly as the reader does. It should leave ambiguous lines untouched and write the key where a later read will find it.

Today writeProfileString splits the file into raw lines and decodes each one on its own. It trims the decoded text and matches with its own private helpers. isHeaderOf accepts any line starting with "[" and trims the name inside the brackets, even when there is no "]". isKeyLineOf trims whatever comes before the first "=" and compares that. The reader goes through IniFileAccess. There a header matches only if the line starts with the bracketed section name, and a key line only if it starts with the key followed by "=", both ignoring letter case and neither trimming. So "[ Engines ]" and "  Google = old" are matched by the writer but not by the reader. A write then changes a line that reading ignores, and the value seems lost.

I don't want to patch the private helpers until they behave like the reader's. That would leave two copies of the rules that can drift apart again. Instead I will move isHeader, isHeaderOf, isKeyLineOf, headerLine and keyLine into IniFileAccess. The reader and this writer then share one definition, and the lines the writer creates, the new header and the new key line, use the same builders. For matching I will decode the whole file once and split it with IniFileAccess::splitLines, so the writer sees the same text the reader decodes. Decoding keeps every CR and LF, so text line i is raw line i. The raw lines are still what gets written back, so every untouched line keeps its own ending, spacing and encoding. I will read with texts.value(i) so that a count mismatch gives an empty string rather than a crash.

Edge cases follow from using the reader's rules. A header the reader does not recognise no longer counts as the section. The writer appends a fresh header and key and leaves the odd header as it is. An indented or spaced-out key line inside a real section is not the key, so the new key goes after the section's last non-blank line and the old line stays. A blank line still means one that is empty after trimming, as before. Matching a key case-insensitively, such as "google=old " for key GOOGLE, still works.

The tests need updating. The row that relied on the writer replacing "  Google = old " should use a line the reader actually matches. The row expecting "[ Engines ]" to be edited in place no longer describes the wanted behaviour, so it goes. Tests should pin down that a "[ Engines ]" file gains a separate "[Engines]" section while keeping its original line, and that an indented key is left alone while the new key is added. Most of all, a value written this way should be what the reader then returns.